The strategy preview dialog runs a recalculation over the loaded candle files. On long data this can take a long time, and the user cannot stop it. While it runs there is no progress indication, and the window may not respond. The run should happen off the UI thread. The dialog should show a progress bar while it works and offer a Cancel button that stops the run soon after it is pressed. When stopped, the status should read "Прервано. Пересчётов: N", and Start should be enabled again. Separately, when the user picks a line in the results list, the chart should scroll so that line's marker is visible.

Today the preview dialog calls into TFormPreview to produce a Result with a recalculation count, and then fills the lines table and the Status label with "Пересчётов: …". The existing test drives this path on the example portfolio and checks the explanations shown. I need the long run to go through the runner as worker work, so the dialog needs a running() state. It also needs a visible QProgressBar named "Progress" and a "CancelButton". Cancellation should be cooperative: the preview loop checks a flag and stops early, setting Result.cancelled. Killing the thread is not an option, because the dialog must still report how many recalculations happened, and the form state must stay usable. The cancelled status prefix "Прервано. " goes in front of the normal text, and StartButton has to be re-enabled when the worker finishes, whether it was cancelled or not.

For the test I generate a large candle file in a TempFolder. It has 1000 synthetic days of 100 minutes each, with dates kept valid by day%28 and month rollover. I point the PRICE and RSI candle slots of the example portfolio at that file. Then I click Start, assert the dialog is running and the progress bar is visible, and click Cancel. QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for running() to drop. The test then checks that cancelled is set, that fewer than 100000 recalculations happened (the file holds 100000 bars, so this shows the run did not finish), and that the status text and Start button are as expected. An edge case to keep in mind is a cancel that arrives after the work completes naturally. The data is sized so that does not happen here.

The marker scrolling belongs with the lines table. On a current-index change, the chart should bring the chosen marker into its visible range. I pin this down by asserting that markerPoint for the last marker is empty first, then selecting the last row and asserting it now has a value. That relies on the default view not already covering the final marker, which is probably true for the example data, but I should confirm it.